An archive with one over-long entry name or a directory tree deeper than the limit is refused as a whole today, so every file in it is lost. Such archives should open, with only the offending entries out of reach. An archive that exists but cannot be read should be reported once, not silently replaced by loose files.

Right now AttachArchiveTables fails the whole archive when a name record cannot be read or when a directory sits deeper than kMaxDirectoryDepth. I want the walk to skip those entries instead. Once it does, lookups need a matching rule. ArchiveEnterSubdir only knows the target offset, not its depth, so it cannot check depth itself. The walk already builds a visited set, so I keep it on the context as reachable_dirs, and entering a directory requires membership. Cycles are still caught because the visited set is unchanged. Names that are truly unreadable, rather than just too long, still fail the open.

OpenArchiveFile returns -1 for a missing file, which is normal, and for a damaged one, which is not. I add a per-thread reason, LastArchiveOpenError. It is null after a success or when the file could not be opened at all, so the caller can report only real faults. Tests should cover both cases: an over-long name or over-deep directory leaves its siblings readable, and the error is null for a missing file but set for a damaged one.